On Linux the app ignores the desktop's light/dark colour scheme. When the user switches GNOME or KDE to dark, our windows stay in Qt's default light palette. Windows that are already open do not update either. Under a Wayland session the app also runs as a native Wayland client, but it should run through XWayland when XWayland is available. We want three things. The application palette should follow the desktop's colour scheme live and go back to the original when that stops. A Wayland session with XWayland should start as an X11 client. An explicit QT_QPA_PLATFORM set by the user should still be respected.

Right now DisplayPrefs on Linux gives us contrast, reduced motion and low power, but the colour scheme does not count. A color-scheme change on the portal was treated as a setting that does not matter and signalled nothing. Nothing ties the desktop's dark preference to QApplication's palette, so the widgets stay light on a dark desktop. The platform plugin is whatever Qt picks. On Wayland that is the Wayland plugin, and the alert windows probably need X11 for their frameless, positioned behaviour, though I still need to check that.

For the platform, I want a pure function, SessionPlatform::choose, that takes a QProcessEnvironment and returns the plugin name as a QByteArray, or an empty one for "leave it to Qt". Keeping it pure means I can test it with the environment the test builds, without touching the process environment. The rules: if QT_QPA_PLATFORM is set, return nothing. If the session is Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE=wayland, and DISPLAY is also set, return "xcb". Wayland without DISPLAY, plain X11, and no display at all all return empty. The table test pins each of these cases, including the session-type-only one with no WAYLAND_DISPLAY.

For the palette, a DesktopPalette object takes a DisplayPrefs reference and listens to darkAppearanceChanged. That reference can be the fake in tests or PortalDisplayPrefs in production. While the object is alive, the application palette is dark or light to match the prefs, and when it is destroyed the original palette is restored. Using RAII here keeps tests from leaking a dark palette into each other. On a light desktop, if Qt's palette is already light, the original is kept exactly, so it does not get replaced by a hand-made light palette. A static isDark(QPalette) judges a palette, and the test uses it. Windows that already exist must follow the change. Setting the palette at application level should propagate to them, and the test checks an existing QWidget's Base and WindowText lightness after processing events.

Other things change alongside this. PortalDisplayPrefs has to read color-scheme from org.freedesktop.appearance and fall back to org.gnome.desktop.interface, and it has to emit darkAppearanceChanged. The fake portal moves into a shared test support file so the overlay tests can drive it. The overlay's "system" appearance and the popover and dialog palettes should follow the same source.